Every script registration file declares a short alias `A` for its actor class directly in the shared `scripts` namespace, then uses it in the `RT_SCRIPT` block. Because many files each bind `A` to a different class in the same namespace, these files cannot be safely compiled together in one translation unit, and the short name hides which class is registered. I want each registration to name its class explicitly, with no namespace-level alias. The registered script names, attributes and events must stay exactly as they are.

At the moment, `ActorEvents_773` and many sibling scripts write `using A = ActorEvents_NNN;` at namespace scope inside `scripts`. Each then registers through `RT_SCRIPT(A, ...)` and takes member pointers such as `&A::_Pressed`. That works only while every such file is its own translation unit. If two of them are ever combined, for example in a unity or jumbo build, or through a shared include, the alias `A` is declared twice in `namespace scripts` with different targets. That is a hard compile error. The alias also makes a grep for a class's registration harder.

I could keep an alias and give it a unique name per file, or wrap it in an anonymous namespace. But an anonymous namespace still collides when files are merged into one translation unit. A per-file alias is only a longer way of writing the class name. Spelling out `ActorEvents_773` everywhere is the simplest option and removes the namespace-level name entirely.

For this file, the four attributes (`Pressed`, `IsClickable`, `CurrentSlot`, `BoxType`) and the eight custom events keep their string names and targets. The same edit is needed in every sibling file that uses the alias, including the ones that delegate to `DigitButton::members`, `PanelButton::attributes`, `AnswerButton::attributes` or `TitleMenuButton::attributes`. Some one-line registrations get longer and need rewrapping. I still need to grep for any remaining `using A =` under `scripts`, and check that nothing else in these files relied on `A`.

A test should confirm that each script still registers under its same `scripts.ActorEvents_NNN` name with identical attribute and event lists. Ideally a build that compiles several of these files in one translation unit should also succeed.